The Planets box on the main window is a dead control: its tooltip says "Not Implemented." and ticking it changes nothing. It should list the Moon and the planets next to the catalogue objects. They should be searchable by name in the chooser, though the Sun should never be offered. A picked body's row should follow it from tick to tick, and outside the years 1000–3000 it should say why it shows no place. "Now" also follows the computer's own zone rather than the site's, so a remote site shows the wrong present, and nothing flags a DST tick that contradicts the real rules.

Today chkPlanet is built with the tooltip "Not Implemented." and is the one catalogue box left out of the loop in connectHandlers that wires boxes to catalogueBoxClicked. The main-window test even clicks it with the comment "does nothing". The Now path is different: the test expects ObservingTime to equal the clock's localNow(), the computer's wall time, whatever the site's zone. For a site five hours west of a UTC computer, that present is wrong.

For the planets, I'll give the box the tooltip "Moon and planets selector" and put it in the same handler loop. The Moon and planets should then behave like another catalogue. They get appended to the object store as records, so selection, the chooser search, list slots and row text all reuse the existing machinery. A separate list beside the catalogues would need its own search, counting and row code. The selection tests check that unticking the box leaves every other choice and every ListPos exactly as before. The real difference from a catalogue object is that a body moves. A row can't keep the place it had when picked; it has to be recomputed at each Timer1Tick. I'll test that after an hour the Moon's row matches a fresh ExpectedRow and differs from the one computed under the earlier state.

The edge cases are the search and the date range. Typing "jup" and "moon" should each offer exactly one entry, and "sun" should offer nothing. Outside 1000–3000 a body's row should read "outside 1000-3000", padded to the row width. A catalogue row in the next slot should still be placed, and the body should stay in the chooser. With Show All and In View ticked alongside Planets, the stats label should read 11 of 18.

Ticking the box also changes other tests. The old step that clicked Planets between Show All and the count has to go, or the count would shift. Now that the box acts, it must go through the invalid-date guard like the other boxes. Clicking it with a bad date should show the message, keep the focus, and leave it unticked. That takes the expected message count from five to six.

For Now, the present instant should come from the clock in UTC, converted by the site's own offset and DST setting. The computer's zone should matter only for flagging a daylight tick that its rules contradict, and only for a site in its region. The flag shows in lblLocInfo. A site at −5 with DST ticked reads "Back yard: DST ticked, standard time on this date" in December but plain "Back yard" in July. A site at +1 is never checked. With the tick cleared, a July date reads "DST not ticked, daylight time on this date". The site editor gets a matching hint beside the tick.

The print dialog should start from the instant in use, whether typed or the live present. After a job runs, the time box, the label and the rows should be left at its last step, with Now unticked. I'll check that by printing to PDF through a recording surface and stopping at midnight, so both the time box and the label show the date alone.